Report pictures whose source is a file are not handled yet. A picture element that names a file should show that image on the page, and the report should resolve a bare file name against the folder the report file sits in. The decoder should follow the file's extension, in any letter case: ".bmp" for bitmaps, and ".jpg" or ".jpge" for JPEG. Any other extension, ".jpeg" included, draws nothing. A named file that is missing or is not a real picture should stop the report with a clear message before any page is laid out.

The special report already stops before layout when an element names a field the table lacks. `prepare()` returns false and `problem()` carries the message. A picture whose `Source` is "文件" should follow the same path. The file is read during preparation, so a bad file is reported as "不能打开图片文件" and the page is never built. That fits the report's existing pattern better than failing quietly at draw time or leaving a blank box. The reading code in the report probably still needs work, and I will check where picture items are built from the `[Pic…]` sections.

The choice of decoder is tied to the extension the file name carries, matched without regard to case. ".bmp" is a bitmap. ".jpg" and the ".jpge" spelling are JPEG. Anything else draws no picture and raises no error. That means a ".jpeg" file that holds a valid JPEG still produces no item. I want the test to record that outcome as the rule currently reads, not fix it in place. A bare `FileName` is joined to the report file's directory, so a report and its pictures can move together.

The edge cases are worth separating. A missing file and a file with a good extension but text inside should both fail at `prepare()` with the same message. The text file must not slip through as an empty image. A file with an unrecognised extension is a different case: it passes preparation and simply yields no picture. Mixed case such as ".Jpg" must still decode.

The test is data-driven. For each row it writes an 8×8 image, or text, or nothing, into a temporary directory beside an `r.prn` that references the picture by bare name. It then checks what `prepare()` returns and what `problem()` says. When preparation succeeds, it counts the Picture items on page 0. When a picture is drawn, it checks that the element's (15,15)-(100,60) rectangle lands at (53,53)-(138,98) once margins are applied. That pins both that the picture appears and where it goes.